On some systems the phone-number combo box in the Win32 connection form does not end up the same height as the form's other entry boxes, so the row looks misaligned. It should reliably match the designed box height wherever the form runs, whatever the system adds around the text height.

Right now, after creating the combo, `Create()` runs at most two passes. Each pass reads the window rectangle and re-reads the selection field's item height with `CB_GETITEMHEIGHT` and index -1. It computes `off_by` as `Pixels(kPhoneEntryBox.height)` minus the actual height, then sets the item height to the value it just read plus `off_by`. Two things go wrong. The second pass may set a new height that nothing ever checks. And because every pass starts from whatever the box reports back, it probably builds on a value that is not the one last set, if the system adjusts it. How the box's outer height follows from its text height varies between systems, so I can't compute the right value ahead of time. I have to measure it and step toward it.

So I read the text height once and keep my own running value. Each pass sets that value, measures the box, stops when `off_by` is zero, and otherwise adds `off_by` to the value. That way the steps add up from the values I actually set, not from values reported back. Allowing three passes gives the last correction a measurement. If the first read returns `CB_ERR` or a non-positive value, I leave the box alone rather than set a meaningless height. A test should check that after `Create()`, the phone entry's window height equals `Pixels(kPhoneEntryBox.height)`, probably under more than one font or DPI setting.